When a sheet is printed or exported to pages, the output should be drawn straight onto the device: captions and the title as real text in their fonts, frames as lines, and each picture as a single image that is never upscaled beyond its own pixel size. This keeps output sharp and text searchable, and avoids oversized files.

The current contract of paintSheetPages says of pictures only that each picture is decoded from its own file at the device's resolution and turned upright, falling back to its slot bitmap when the file cannot be read. It says nothing about captions, the title or frames, so they are probably rasterised along with everything else. That would lose selectable text and crisp lines. It also does not cap the decode size, so a small picture on a high-resolution device gets inflated into a large bitmap with no gain in detail. I mean to paint text with the sheet's fonts and frames with line drawing, and to emit exactly one image per picture, decoded at the smaller of the device-resolution size and the file's own size.

The signature stays the same, so callers should not need changes, but the implementation has to follow the new contract and I will update the header comment to match. The edge cases are a picture whose file is unreadable, which still gets its slot bitmap; rotated sources, which must still come out upright; and pictures smaller than their printed area, which must not be enlarged. A test should render to a PDF and check three things: the caption text is extractable, there is one image per picture, and no image exceeds its source dimensions.